Every exchange with the PLC currently waits out the full read window, even when the reply has already arrived complete, so each command is slow. There is also no record of what went over the line. Users want an option to finish a read as soon as the reply is complete, and a log of each attempt, showing what was sent, what came back and how long it took, for lines that are actually present.

Right now PlcExchange writes the line and then calls device->Read(kReplyReadBytes, kReadWindowMicros). That call returns once the byte count is reached or the window has passed, or at once with nothing for a vanished device. A short reply therefore costs the whole window on every attempt. SerialDevice is gaining ReadUntil, which also returns as soon as the received text ends with a given terminator. I'll use it with kReplyLineEnd, but only when the FastLink global is set, so the default behaviour does not change. A device that can't detect the terminator falls back to Read, which is never wrong, only slower. I'm not changing the existing Read contract because other callers probably depend on the full-window behaviour.

For logging, I'll take a clock stamp before the write and call LogAttempt with the port, the line, the raw reply, the attempt number and the elapsed micros. The call comes before the two-byte trim so the log shows what actually arrived. A line that is absent or Lost() should not be logged, so I capture whether it was live before writing. The virtual-world reset must clear FastLink and stop the log between tests. A test should check that fast mode returns once the terminator arrives, and that a lost line produces no log entries.